The test helper that checks a freshly opened replay stage expects every active, sided division with a recorded start hex to be drawn at that hex. That is wrong when a hex already held a full stack: divisions beyond the stack's capacity are never drawn, so the check fails for correct behaviour. The check should expect those overflow divisions to be absent and every other division to be drawn at its start hex.

ExpectDrawnAtTheDaysStart compares DrawnDivisions() against marches.start for every division from 1 to 105 that had a start hex, is Active, and has a nonzero Side. It asserts unconditionally that the drawn hex equals the start hex. The drawing, though, fills a hex's stack with at most kStackMax entries, headquarters first and then divisions in index order, so a division whose turn comes after the stack is full is left undrawn. On a crowded hex the test therefore reports a false failure.

I don't want to re-implement the whole stacking order in the test. Instead I read the stack the start hex ends up with in (*Map). If StackNmbr equals kStackMax and each of the entries from 1 to kStackMax is either a headquarters (a kind below kStackDivision) or a division whose index is below d, then the stack was already full before d came up, and d should be drawn at the default Hex(). Otherwise d should be at its start hex. A stack that holds d itself, or a higher-indexed division, means d fit. This probably assumes that kinds ordered below kStackDivision are headquarters, so the ordering of those constants still needs a look. The comment should state the rule, and the failure message keeps the division number.